The driver fuzz harness looks for stray writes by copying all of DOS memory before every dispatched call and comparing afterwards. That full copy on every call slows fuzzing. It also only sees what changes during the dispatch itself. A write into DOS memory made at any other point in an input goes unnoticed. The check should treat memory as changed only by the input's own writes and by ranges a call mapped, and flag everything else whenever it happens. Resetting driver state between inputs should also come from a shared place rather than a local copy.

Today `Call` keeps a static `before` buffer and fills it with a memcpy of all `kVdmMemorySize` bytes right before `VDDDispatch`. It then walks memory in 4096-byte blocks, skips blocks that compare equal, and reports any differing byte that no recorded mapping covers. This has two weaknesses. The full copy happens on every call even though most blocks never change. And because the baseline is retaken just before each dispatch, any change to DOS memory made between checks becomes part of the next baseline and is never questioned. That includes anything the driver does outside a dispatch, which is probably whatever else the input loop exercises besides `Call`.

I want one persistent baseline that means "memory as the last check left it, plus what the input itself wrote". I'll keep it in a function-local static, `Shadow()`, the same size as VDM memory. After registration, `RunInput` initialises it from `vdm_host::Memory()`, so the device header filled in by `VDDRegisterInit` counts as expected. Every legitimate write by the harness has to land in both places. `Put` already goes through `MGetVdmPointer`, so it can write the byte into memory and into the shadow at the same offset, `p - Memory().data()`. The stack frame that `Call` builds for protected-mode callers gets a matching memcpy into the shadow. After the dispatch, the block loop compares against the shadow. Once a block has been checked, it copies that block from memory into the shadow, so writes inside mapped ranges are accepted and become the new baseline. Only blocks that differ get copied, which removes the per-call full copy.

I could have kept the per-call snapshot and just moved it earlier. But that still could not tell the input's own writes apart from driver writes. Keeping a shadow that the harness updates explicitly states the rule directly: memory may change only through the harness or through a mapped range.

There are some edge cases. Indexing the shadow by `p - Memory().data()` assumes that `MGetVdmPointer` and the frame pointer always point into `vdm_host::Memory()`. I believe that holds for the fake host, but I should confirm it, since a pointer outside that buffer would index the shadow out of range. `vdm_host::Reset()` runs before each input. Because the shadow is reassigned only after registration, any leftover state from the previous input is overwritten. A block with a violation is still copied into the shadow. That only matters if `Violation` returns rather than aborting, and in that case the same bytes won't be reported twice.

Separately, the local `ResetDriver` duplicates driver globals: `FreeAllDrives`, `cdDriveCount`, `firstCdDrive`, `deviceHeaderAddress`, `driverRegistered` and `protectedModeCall`. I'll include `driver_state.h` and call `fixture::ResetDriverState()` at both ends of `RunInput` instead. That header and function have to exist with the same coverage, so I need to check that they reset every one of those fields. Any other harness that kept its own copy should probably switch too.

A test should pin down several things. Bytes written by `Put` and by the protected-mode frame are never reported. The registered device header is not reported. A write inside a mapped range passes and is not flagged again by a later call. A byte that changes outside any mapping is reported at the next check, even when the change happened before that call's dispatch and not during it.